The host-side sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapping is done differently from place to place: long `Format` calls, ternaries, initializer tables and declarations are each broken in their own way. Stray double blank lines are left between sections. This makes diffs noisy and review harder, and a formatter cannot be run without churning unrelated code. I want these files brought in line with the project's clang-format style, with no change in behaviour. Any message text, table content or logic that changes is a bug.

This file holds the data-file table `kFiles`, the connection-field layout `kConnection`, `FieldAt`, and the decoders, checkers and encoders for the settings files. Several lines overrun the column limit: the `kFiles` rows for SendSettings and ServerProfile, the nested ternary in the RecipientList branch of `FieldAt`, the text16 return in the DataSettings branch, and the `!AllDigits` return in `PhoneNumberProblem`. Others are wrapped by hand in a way clang-format would not choose, such as the `kConnectionProfileBytes` row split over three lines and the `Format` calls with their format string indented under the open parenthesis. There are also two doubled blank lines: one before `namespace host` and one after the `kConnection` table.

I want to run the formatter over the whole file and accept its output, not re-wrap the lines by hand. Hand fixes would drift again on the next edit. Once the file matches the formatter, anyone can reformat freely and only real changes show up in review. The other host and test files get the same pass, so one style holds across them. For example, the register constants in the reg namespace lose their hand-aligned trailing comments where a comment would push a line too long, and the comment moves above the constant.

The one place where the formatter's output is worse than the hand layout is the `kConnection` initializer. It is laid out as a grid, three fields to a row, so the offsets and lengths read down the columns. clang-format would repack those braces and lose that shape. So I fence that table with clang-format off and on comments rather than give up the layout. I don't do the same for `kFiles`: its rows are one record each, and wrapping a long row onto a continuation line keeps them readable.

The main risk is string literals. Several messages, in `OutsideUcs2` and `ReplyTimeoutAdvice`, are built from adjacent literals that the formatter moves to new lines. Adjacent literals concatenate the same whatever their placement, so the text is unchanged as long as no literal is split or merged. I need to check that every piece, spaces included, survives as it was. The same goes for the test file where the formatter breaks `"\x1b" "AT\r\n"` across two lines: it is still one element of `commands`.

The ternary chains also need a look. In `FieldAt` the template branch becomes an aligned `r < 2 ? … : r < 10 ? … : …` cascade. The grouping is unchanged because the conditional operator is right-associative, so "enabled", "reserved" and "text" map to the same ranges. The `!ec || ec == … ? … : …` expression in `ReadWholeFile` is only re-wrapped. Its precedence, with `||` binding tighter than `?:`, is the same as before. The `default: return "";` line is only collapsed onto one line.

No behaviour is meant to change, so the existing decoder, checker and sender tests should pass untouched, and they are the main guard against a broken literal. What is worth pinning down is the formatting itself. A clang-format dry run with errors on, over these sources, would fail as soon as a line drifts from the style again.